The networking state is split across many per-module globals: server_Flight, server_Process, rules_Process, announce_Process, bridge_Flight, player_Process, server_join_Process and others. Each one has to be found, reset and reasoned about separately. Some code already reaches its state through net_Process (console, announce), so the layout is now mixed. The whole network layer should keep its state in one flight-lifetime object and one process-lifetime object, so a full reset is obvious and the lifetime of any piece of state is clear. This test file has to follow, because it touches the server, rules and console state directly.

Right now this test file writes straight into several module-level globals. The announce test fills server_Flight.Server.player, playerCount and gameNumber. It sets rules_Process.rules_Settings.playerSlots so the announce has a maximum player count, and it clears some of those fields at the end. The window-title test drives server_Flight.Server.frame, playerCount and peakPlayers, then resets the whole thing with server_Flight.Server = {}. The console-line test edits server_Process.Server_Line and checks its contents.

The reason for the change is that the network layer is being pulled into two aggregates. net_Flight holds state that lives for one flight, and net_Process holds state that lives for the whole process. The split has already started. Server_AnnounceSend reads net_Process.console.Server_PlaneCounts and net_Process.announce.Announce. The CRC table moves from announce_Process.CrcTable to net_Process.announce.CrcTable. The server, rules, bridge, player and server_join state move the same way, as net_Flight.server, net_Flight.bridge, net_Process.rules, net_Process.player and net_Process.server_join. Once the old globals go away, these tests no longer compile, so they have to name the new paths.

I am keeping the member names as they are: Server, Server_Line, rules_Settings and the rest. Each module's struct is nested under the aggregate unchanged, with no flattening or renaming. That keeps the move mechanical. Every access just gains a prefix, and the field semantics stay identical. The module prefixes inside the names are now redundant, but renaming them would spread across far more files for no behavioural gain. That can be a separate pass.

Which side each block lands on matters. The server record (player slots, player count, frame, event queue) is per-flight, so it goes under net_Flight. Rules settings, the console line buffer and the server player object survive across flights, so they go under net_Process. The tests keep their current teardown habits. Assigning net_Flight.server.Server = {} still clears the whole server block. Setting player back to nullptr and playerCount back to 0 still leaves the announce test clean for the next one. The rules test RuleStartsCopyTheSettings resets net_Process.rules.rules_Settings before each case. In the console-line test, net_Process.server.Server_Line[0] is zeroed first, because process-lifetime state is not reset between tests.

Everywhere else that touches these globals has to move too. That includes Server_AnnounceSend, the CRC helper, the rules tests, the event-queue tests and the join fixture. It also includes whatever else references server_Flight or server_Process, which I still need to sweep for. The header declaring net_Flight and net_Process has to nest these members, and every place that zeroes a whole flight should be checked so it now covers the server block through net_Flight.

The tests pin down behaviour, and that behaviour must not change. The announce fields still come from the server's game number and player count, and the maximum player count still comes from the rules' player slots. The window title still updates only every thirty-second frame, and it is still suppressed when sharedProcess or hw3d_Active is set. The console line still accepts printable characters up to 511, handles backspace, and ignores everything else. If these pass unchanged apart from the paths, the relocation is faithful.